In the randomized undo test for diagram editing, the snapshot taken after NewStart is called `original`. That name is vague about when the snapshot was taken. Give it a name that says it is the diagram's state right after setup, so the final assertion and its failure message are easier to read.

The test RandomEditsUndoneRestoreTheForest calls d.NewStart() and records describe(d). It then makes up to 30 random edits per round, logging each one, and checks the round trip. Finally it pops FUndoStack until it is empty and asserts that describe(d) matches the recorded string. The local that holds that string is called `original`. That reads as if it were some canonical or pristine diagram. It is really the state right after NewStart, which is the point undo should return to, and that is worth saying in the name.

I'll rename it to `atStart` at both places: where it is declared and in the ASSERT_EQ. The message with round and log stays the same. Nothing else in the function uses the name, as far as I can tell, so the test's behaviour doesn't change. It needs no new test of its own; it should just build and pass as before.